A receiver that frees each item when it is notified, without taking it first, can free a slot once. The next time the same slot is sent, that free fails. Notice-driven receivers need to free the same slot on every cycle, so this repeated free must keep succeeding.

In `TOBuffer::FKillItem`, a successful compare-exchange of the slot word to `freed` decrements `UsedCount` and then always stores `freed` into `m_claims[Id]`. That is right for an owner whose own claim has just ended. A receiver freeing on a notice has no claim (`claim` is 0), yet it still leaves `freed` behind as if a claim of its own had ended. The next time that slot is reserved and sent, the receiver's `FKillItem` on the same `Id` probably finds that stale remembered value and treats its free as a late free after reuse, so it refuses. I'd rather not clear `m_claims` from the reserve or send paths, because that spreads the fix around. Guarding the store so it happens only when `claim != 0` keeps the fix local. It also leaves the owner's late-free protection as it is, which `ALateFreeAfterReuseLeavesTheNewOwnersItem` covers.

The new test should run several cycles on one slot. Each cycle has `m_tx` reserve an item and send it to Id 0, then `m_rx` kill Id 0 without taking it, and every kill should return code 0. A `SCOPED_TRACE` per cycle shows which cycle fails. The existing late-free and take-back tests still need to pass unchanged.